The grid paint tests work out a grid column's view index by subtracting one from the 1-based search column constants, and the same sum is repeated across the tests. If the grid's column layout ever departs from that rule, the tests would silently resize or click the wrong columns. Column lookups should go through one shared mapping instead.

In the paint test data rows, "columns narrowed after a paint" loops from kColStudyDate to kColAccessionNumber and calls setColumnWidth(c - 1, ...). "Columns widened" does the same with kColPatientName - 1 and kColStudyDescription - 1. The DPI layout test and the Station::ClickRow helper do the same sum. Each spot assumes view column equals search column minus one. That assumption lives in many places, so a change to the grid's column order would break them one at a time and without a clear error. I'll route each of these through search::ViewColumn, which takes a kCol constant and returns the grid index. The 2/5 narrowing factor and the 520 and 480 widths stay as they are.

The loop still runs over the search constants in order. It now maps each one on its own and no longer relies on the view indices being contiguous. That matters if ViewColumn ever reorders columns. I still need to check whether any other tests do the bare "- 1" on a kCol constant. The paint tests should keep asserting the same rendering after resizing. A separate check that ViewColumn matches the grid's header would also be useful.